Animated GIFs open in the viewer as a single still picture, the first frame. They should play inside the image box. They should keep playing when the image is fitted, zoomed or shown at actual size. A GIF that cannot be parsed should still show as its still picture.

Today a GIF is drawn into the image box as the still picture its first frame decodes to. The app holds only the main view, the file system, the profile store, the loader and the clock, so its core has no handle on an animation control. To play, load, size and stop animations from the core, I give the app ports a reference to a platform GIF view. The window passes in its control; for now that is a do-nothing one whose LoadGIF returns false, so every GIF takes the still path until the real control exists.

Fitting and resizing both need the same sequence. Stop the animation only if PlayGIF is set. Turn auto-size off, set stretch mode 2, and move the control to cover the whole image box. Then restart it, so it begins again at its first frame. I put that in one private helper, StretchGifToBox, next to PlaceImageBox, so the sequence is not duplicated. Tests should pin the following. A GIF that fails to parse falls back to the still picture. The control is unloaded when a non-GIF opens or an open fails. After a resize it fills the image box.